If two running daemons are set up with the same Shared.DaemonId in one hot folder, each takes the other's claims for its own and they both work on the same files. Opening the shared folder should fail with a clear message while another live process holds that id in the folder. A daemon that has exited should not keep its id blocked, and other ids should not be held up.

Today SharedFolder::Open makes the claims directory for daemonId and the heartbeats directory. Beat touches the heartbeat file by name through TouchFile. Nothing stops a second process from using the same id, so two daemons share one claims subdirectory and one heartbeat file. I want the heartbeat file itself to carry an fcntl write lock, held open for the life of the SharedFolder. NFS servers honour that kind of lock, and the kernel frees it when the process ends, so a crash never leaves the id stuck. A lock file beside the heartbeat would also work, but the heartbeat is already the per-daemon file. If Open gets EAGAIN or EACCES on the lock, it fails with a message telling the user to give each daemon its own Shared.DaemonId. Any other error passes through unchanged. The daemon's points of one folder run in one process, so they may share the id.

The catch is that closing any other descriptor of the file in this process drops an fcntl lock. So Beat must stop reopening the file by name and must touch the held descriptor. That means splitting TouchFile into an open step and a TouchOpenFile step.

Some existing tests probably relied on a dead daemon being found only because its heartbeat was old. Now its heartbeat is locked and may be fresh, so those tests need to age the file explicitly, as StopsReturningBetweenFiles and TwoFindersReturnEachFileOfADeadDaemonOnce do.

A new test should fork a child that opens "me" and stays alive. It checks three things: while the child lives, the parent's Open of "me" fails with the message and "other" still opens, and "me" opens again once the child has exited.